Category names in the list and the tree sort by raw character code. Today upper case comes before lower case, so "anvils" lands after "Tools". Accented names like "Öl" or "Écrous" go to the end, and "Shelf 10" sorts before "Shelf 2". The order should match how a person reads: letter case ignored, accented letters next to their base letter, numbers by value. It should work even when no language is set.

Right now CategoryList::addNode walks the siblings with a case-sensitive QString::compare and inserts a new node after every name that compares less or equal. That compares code units, so capital letters come before small ones, umlauts and accents sort after Z, and digits compare one character at a time. The fix is a single name comparison that uses QCollator in case-insensitive numeric mode. When two names collate equal, it falls back to the case-sensitive compare so the order stays total, and addNode keeps its rule of putting a new name after an equal one. I make one collator per thread and rebuild it when the default locale changes. Under the plain "C" locale a collator would order by code points again, so I substitute US English there. The tree's own insertion path probably has to call the same comparison, so that added nodes sort like the list; that needs a check.

Because the order now depends on the locale, the shared test helpers need a way to pin English order, and each test class sets it in initTestCase. The shared round-trip cases get a row covering mixed case, "Öl" next to "Oil", "Shelf 2" before "Shelf 10", and children under the same parent ordered the same way. I also want a test that sets the C locale, sorts with the comparison, and expects the readable order.